Every FX unit test file declares its own 64-sample slice type and copies the same helpers, such as a constant-filled slice, a sine slice and xorshift noise. Each copy can drift from the others. The test inputs should come from one place, so all the FX suites build their input signals the same way.

In the Volume test, `Slice` is a local alias for `std::array<float, 64>`, and there is a local `constant` that fills one with a single value. The same two are copied into the BitSamplerate, Distortion, Phaser, Filter, Delay, Reverb and Flux tests. Some of those also copy a `sine`, a xorshift noise loop or a `Signal` struct. I am pulling these into one shared test-support header. Each test then brings in only the names it uses. Here that means `constant` and `Slice` come from it.

Volume's own `noise (float seed)` and `ramp` are specific to this suite, so they stay local. Only the exact duplicates move. The shared `constant` has to fill all 64 samples with the value, exactly as the local one does. That way no expected value in the tests shifts. This is a refactor only, so the test to pin it down is the existing Volume suite, which should pass unchanged. A build will also confirm that the header's include path resolves from the test directory.